`orvex devices` behaves differently from the other commands, and scripts can't rely on it. It defines its own `--json` switch, while `--json` and `--quiet` are now meant to work the same way across every command. When the wait ends and no device has answered, it prints nothing and exits 0, so an empty network looks exactly like success. I want `devices` to honour the shared output modes. An empty result should report "no devices found" on stderr and exit with the existing not-found status (4). The exit-status help text should also mention `devices`.

Right now `DevicesCommand::addOptions` takes a raw QCommandLineParser and registers its own `json` option. `start` reads it with `parser.isSet("json")`, and every line goes out through `Console::out`. That applies to the one-shot list in `printList` and to the added/removed lines under `--follow`. When `list->devices()` is empty, `printList` loops over nothing and emits `finished(exitcode::success)`. Nothing on stdout or stderr tells the user the scan came up empty, and the exit code says all is well.

The runner now builds a shared options object, and `--quiet` and `--json` are registered once for every command. So I'm moving `addOptions` to the new `CommandOptions` type and dropping the local `json` option. Keeping it would register the name twice. I'll derive `json` from `Console::mode() == Console::Mode::Json` instead. The lines with device data are the command's real output, not progress chatter. I'll send them through `Console::result` rather than `Console::out`, so they still appear under `--quiet`. The `deviceLine` formatting itself stays as it is.

For the empty case, I'll check `list->devices().isEmpty()` before the loop. If it's empty, I write "未发现设备" with `Console::err` and finish with `exitcode::notFound`. That reuses the code `send --to` already returns for a missing device rather than inventing a new one. In `--follow` mode the check doesn't apply, because there is no end to the wait. Interrupting with no transfer should still return 0, as the help text already says for `devices`. The exit-status text in the runner gets updated to list `devices` under code 4, next to the new code 5 entry.

Tests should cover a few things. With no devices answering before `--wait` runs out, the command exits 4, writes the message to stderr, and leaves stdout empty. With at least one device, it still exits 0. `--json` should produce one JSON object per device through the global option. `--quiet` must not hide the device lines. `orvex devices --help` should list `--json` only once.